The networking code (connection, host lookup, cancellation, the HTTP client) sits in the global namespace and mixes naming styles. Free functions and methods use PascalCase, as in ThrowSocketError, HostLookup::Resolve and HttpCancellation::Cancel, while HttpConnection's own members are camelCase. Struct fields such as Result, SystemError and Endpoints are also PascalCase. The net code should live in its own namespace so its names cannot clash with the rest of the program. It should also follow one convention: camelCase for functions, methods and fields, with types keeping their names. Callers of the cancellation and lookup APIs will have to use the new names.

Today this file defines its helpers at global scope. The public ones are ThrowSocketError and ThrowResponseTooLarge, and the anonymous namespace holds ThrowHostNotFound and Deadline. HttpConnection calls into HostLookup::Resolve and reads found.Result, found.SystemError and found.Endpoints. It drives HttpCancellation through BeginWait, EndWait and IsCancelled. None of this is inside a namespace, and the names sit oddly next to HttpConnection's members like awaitUntil, throwIfCancelled and callDeadline_. The net code also uses a generic name like ReadResult at global scope, which invites clashes.

I'm doing two things at once, because both touch every caller anyway. I'm wrapping each net source and header in namespace Net, and I'm moving functions, methods and data fields to camelCase. Types like HostLookup, HttpConnection, ReadEnd and Outcome, and enumerators like Found and SystemFailure, keep their capitalization. Splitting this into two passes would mean editing the same lines twice.

In this file I open Net before the anonymous namespace and close it after throwIfCancelled. The anonymous namespace ends up nested inside Net. That is fine: its helpers stay internal, and lookup from Net members still finds them. The namespace aliases asio, beast and ssl, and the Clock alias, are declared inside it, so they stay local as before. I rename Deadline to deadlineAfter rather than just lowercasing it. Lowercasing would give "deadline", which collides with the local variable of that name in connect. deadlineAfter also says what it computes: now plus the timeout, capped at the limit.

The headers and other sources change in step. HostLookup.h gets resolve and the fields result, systemError and endpoints. The lookup source renames its internal Lookup and Lookups fields, Run, Helper and State; State becomes sharedLookups rather than "state", because the helper already has a local named state. HttpCancellation gets cancel, isCancelled, beginWait and endWait. HttpConnection.h gets the free functions and ReadResult's end and error fields, all inside Net. The client source also switches its head-reading include to ResponseHeadReader.h and lowercases its Answer fields and status helpers. Every caller outside net probably needs a Net:: qualifier or a using-declaration, and anything calling Cancel() on a cancellation needs the new name; I still need to check those call sites. Any forward declarations of these classes elsewhere must move into Net too, or they will name a different class.

The behaviour must stay exactly as it is. The refused and timeout mappings in throwSocketError keep their codes and texts. An empty host still means "Host not found." with 11001. The deadline rule still treats a timeout of zero or less as "limit alone". The cancellation check still comes before and after the lookup and around each wait. I'm careful that the declarations in the header and the definitions here end up in the same namespace; otherwise the linker would find undefined symbols.

A test should show that the existing behaviour survives under the new names. It should check that connect with an empty host throws SocketError 11001. A refused connection should give 10061. Cancelling from another thread should surface as HttpCancelledError, and a response past the budget should still report "Response too large: more than N bytes". Beyond that, the whole project building and linking is the real check that no old name or global-scope reference is left.